The self-join names test repeats, inline, the whole routine for comparing our rows with SQLite's in any order: trace, run both, assert no failure, expect oracle rows, sort, compare. Differential tests that give SQLite its own equivalent text should share the one comparison the rest of the suite uses, so the checks cannot drift apart.

Today the loop in TheRealNameOfASingleAliasedCopyStillFindsIt copies the body of ExpectSameRowSetAsOracle by hand. It does so because that helper takes a single text and sends it to both our engine and SQLite, while these cases need a dialect text for us and a rewritten text for SQLite. My plan is to give the helper a two-text overload: the own text goes to RunOwn, the oracle text to RunOracle, and the one-argument form simply forwards the same text twice. That keeps one definition of the check. The alternative, keeping a local loop, would leave it to drift from the shared check.

The SCOPED_TRACE should carry the own text, as the loop does now, so failures still name the dialect query. The checks in the loop now stay the same: no failure on either side, oracle rows present, and equal sets after sorting. These tests pin nothing new. They must still pass with each case going through the shared helper.